Several source files each define their own private `is_blank` and trim or skip helpers. The definitions disagree on what counts as blank: some accept only space and tab, some also accept line breaks, and one accepts every ASCII whitespace character. Each file should use one shared set of text helpers, with the intended set of blank characters stated explicitly at every call site, and no behaviour should change.

In this file, `is_blank` accepts only space and tab, and `trim` strips those characters from both ends of a string_view before tag values are handled, for example by `parse_number`. The same logic is copied into other files, and the copies have drifted. One XML-scanning file also treats '\n' and '\r' as blank. The name-validation code treats '\v' and '\f' as blank as well. Because every copy is called `is_blank`, it is easy to pick up the wrong one by mistake.

I'm moving these helpers into base/text.h and naming each by what it accepts: `is_blank` for space and tab, and separate line-aware and ASCII-space variants for the wider sets. Here I keep the local `trim` name as a one-line wrapper around `base::trim_blanks`, and I bring in `base::is_blank` with a using declaration, so existing callers stay untouched. The edge case to get right is the character set, because switching to the line-aware version would change how tag values are parsed. Tests should check that `trim` removes leading and trailing spaces and tabs, leaves '\n' and '\r' in place, and returns an empty view for input that is all blanks.